Several source and test files in the project, among them this round-trip and selection-code test, are not laid out the way the project's formatter would lay them out. Examples are lambdas placed right after a case name, range-for initializer lists wrapped by hand, trailing comments that drift out of line, includes in mixed order and case bodies squeezed onto one line. Running the formatter over these files keeps producing unrelated churn, and that hides real edits in review. The wanted result is that these files match the formatter's output with no change in behaviour, so that later changes show only what they really do.

The test file builds a table of round-trip cases named "Sprachlich", "DreiWahlfaecher" and "NurLKA". Each case pairs a name with a function pointer that fills a LaufbahnZustand. At present the lambda starts on the same line as the name. The formatter wants the name on its own line inside the braced initializer, with the lambda aligned under it. The loop in DekodiertDieKodiertenFelder over the raster rows from R::FS1 to R::VK3 is wrapped by hand partway through the list. The formatter instead breaks after the colon and keeps the whole list on one line. In FachAusserhalbDerTabelle, the trailing comments on the F::Deu and F::Spo assignments line up with each other but not with the longer static_cast<F>(200) line below them.

I could fix only the spots a reviewer happened to notice. That would leave the file off by one run of the formatter again, so I would rather let the tool decide every case in the file. The same pass goes over the other files that drift. In the statistics code, the laufbahnfragen include moves after the standard headers, a stray blank line goes, and the one-line case bodies in the switches over AbwahlTyp and the Abi indices are split up. In the file test, the sys/stat include moves up beside sys/resource and the zeichensatz include is sorted in. Long initializer rows in kGuteDatei are rewrapped. In the close-dialog test, the case labels get indented one level inside the switch.

Nothing about behaviour may change. Every assignment, enum value, case name and comment text has to stay the same, with only whitespace and line breaks moving. The byte lists in kGuteDatei are the part I check most closely, since a wrap could in principle drop or reorder an element. I will compare them value by value after the change. Moving includes is probably harmless here because the headers look self-contained, but the build will show any hidden dependence on order.

No new test is needed. The existing suite is the check: the Rundweg cases, the Auswahlcode tests and the file layout tests should pass unchanged. Running the formatter a second time should then leave these files untouched.